Today `--show PAGE[:ARG]` opens a page at start, but it always lands on whatever tab or view that page opens with. So a screenshot of, for example, the GEQ of an output or a send view of brief_fader cannot be taken without clicking through the window. Users want a way to name the tab or view on the command line, by name or by a number counting from 1. A wrong part should fail clearly, with its own exit status and a message that lists the known parts.

The parse of `--show` takes everything after the first colon as an integer argument, so `edit_output:0:GEQ` is rejected as a bad value. I'll let a second colon split off a part, kept as plain text, and refuse an empty part or one with a further colon. The command line cannot know each page's tabs, so the page judges the part when it is shown. That is why an unknown part exits with 2, like an unknown page, while a malformed value like `edit_dca::FADER` is still status 1. Matching goes through one helper: a case-insensitive name first, then a number from 1 up to the count of names. If a name happens to be a digit, the name wins.

Each page with parts has to expose its names. The output page returns PEQ, COMP, GEQ, FADER. The help text and the status line need updating. The platform tests should pin the exact messages: an unknown name lists the known parts, a number past the last one is refused, a page without parts says so, MAIN L cannot show FADER, and an empty argument stays a bad value.